When an upload fails or is cancelled, the handler gives no clean way to end it. The family keeps its transfer running and holds the port. A late settings confirmation can still start a download. The handler keeps reporting itself as connected. Ending a failed or abandoned transfer should release the port, stop the family and leave the next upload to start from the sensor's application.

Today the only way to let go is disconnectBootloader, and it releases the port only when portConnectionsHeld() is true. It leaves mConnected set and never tells the family to stop. portSettingsChanged emits downloadFamily(mFileName) whenever it fires. If a settingsChanged confirmation is already queued when the user gives up, it still starts a transfer. I add stopTransfer, which calls releasePort, clears mConnected and, when mFamily exists, asks the family to cancel. I also make portSettingsChanged return early when mConnected is false, so a late confirmation starts nothing.

The cancel goes through a queued invokeMethod rather than a direct call. The family probably lives on another thread or is in the middle of a call, so the cancel has to reach it through its own event loop. Calling releasePort unconditionally here probably needs a check that it tolerates already-released connections. The header comment on isConnected has to change to say it is true until the transfer ends. A test should stop a transfer while a settings confirmation is pending. It should then check that no downloadFamily is emitted, that isConnected is false and that the family receives cancel.